The report preview forces fit-to-width on every report it loads. Any zoom the user picks is thrown away on the next refresh. The protocol panel has no zoom controls at all. Users want the preview to open at actual size, keep their chosen zoom across reloads, and zoom from the toolbar or with Ctrl+wheel. The standalone preview window should still open fitted to width.

Right now ReportPreview calls setZoomMode(FitToWidth) in its constructor and again at the end of setReport. So every reload discards whatever the user zoomed to. Its zoomIn, zoomOut and fitToWidth just forward to QPrintPreviewWidget. Nothing records what the user chose. I'll keep that choice in the widget as a fitWidth_ flag and a zoom_ factor, defaulting to actual size. One helper applies the choice and emits zoomChanged. setReport calls that helper and then scrolls to the top.

The old viewChanged signal mixed page and zoom changes, so I'm splitting it into pageChanged and zoomChanged. fitToWidth becomes fitWidth. That means this window's connections have to follow the new names. The window also has to call fitWidth() before setReport so it keeps opening fitted.

Zoom steps are clamped between 0.25 and 4.0. Ctrl+wheel comes through an event filter on the graphics viewport. A test should check that a chosen zoom survives setReport, and that the window starts fitted to width.